A saved mix does not remember the playback speed or key. Someone who slows a song down or transposes it, saves the mix and opens it again gets the original speed and key back. The mix file should keep speed and key, and a mix opened from it should play at them. Files written by older versions, and mixes at normal speed and key, should still open as they always have. Separately, loading a mix whose stem path names a pipe or device can hang, and such a stem should be refused with an error instead.

Right now MixDocument holds the rate, the frames, the tracks and the loop, and nothing else. The writer always stamps kMixFileVersion, which is 1, and the parser rejects any other version. Speed and key now live in TempoSettings and the engine can set them, but a saved mix has nowhere to put them. I am adding a Tempo member to MixDocument and a second version constant for files that carry "speed" and "key" after "frames".

I could add the two fields under version 1 as optional keys. I would rather write version 2 only when the tempo is not original, meaning speed 1 and key 0. Ordinary mixes then stay byte-for-byte version 1, which older builds can still read. A version 2 file that lands in an older build gets a clear "version not supported" error. The alternative is that the older build quietly drops the fields and plays at the wrong speed. When reading version 2, both fields are required and each one goes through checkSpeed and checkKey, so a bad value fails with the key's name in the message. A version 1 file leaves Tempo at its default.

Tests should cover four things. A round trip at the original tempo must write version 1 with no speed or key. A changed tempo must write version 2 and read back the same values. A version 2 file that is missing a field or has one out of range must be refused. A version 3 file must fail with a message naming both supported versions. For checkMixStems, I will stat each stem before opening it and refuse anything that is not a regular file. The check reads a stem once and the load reads it again, so a FIFO would block the second time. Opening a FIFO can also wait for a writer, which is why the stat has to come first. The header comment needs updating to say so.